When a stream locks the pointer and the window then loses focus, the pointer is released. When the window comes back, users aren't told how to get the locked pointer back. The app should show that hint once per stream, for the first three streams only. It must remember across launches how many times it has shown the hint, so it stops nagging.

The settings class reads each persisted key with its own rule. For example, autoFullScreen=maybe falls back to false, and an inputMode of 0 falls back to 3. Nothing currently records how often the capture notice has appeared. I'm adding captureNoticeCount as an integer setting. It is read through StoredValue::toInteger with a default of 0 and clamped to the range 0 to 1000, so a hand-edited negative or absurd value can't break the limit of three. It gets the same property, getter, setter, signal and key-constant plumbing as emulatorWarningShown. I'm storing a counter rather than a boolean because the hint should appear on up to three separate streams, not just once.

The settings test needs to pin down the read rules: "2" reads as 2 and "-3" clamps to 0. The new key also goes into the garbage-in-every-key loop, so bad text there never breaks reading. On the coordinator side, a test should run four streams and check that the notice count grows as min(stream, 3). It should also check that the stored count ends at 3. The per-stream flag has to reset on detach.